The history-checkout dialog handles its own file dialog and help page. It calls QFileDialog directly to ask where to save the report. Tests can only get around that through a dialog-specific setter that takes a Qt callback. The help page path is built by hand, and any notice the validation summary carries is never shown to the user. I want the dialog to ask for the save path the same injectable way other forms do, to open help the shared way, and to tell the user the summary's notice after a run. The save behaviour stays the same: add .html when no extension is typed, and report failures.

Right now TfCheckout keeps a SavePathAsker, a std::function returning a QString. It defaults to a file-local helper that calls QFileDialog::getSaveFileName with the suggested name "Kelto3DVelkan过滤条件验证结果.html" and the "Web 文档(*.html)" filter. SaveReport treats an empty answer as cancel. It adds ".html" through QFileInfo when there is no suffix, then converts to std::string for session_.Save. OpenHelp builds ProgramFolder()/"Help"/"historycheckout.html" itself and passes it to QDesktopServices. RunValidation shows the report and enables save, but it ignores run.summary.notice.

Other parts of the project have a FileDialogs abstraction in common/file_dialogs.h and a shared help-page opener. Tests also have a ScriptedFileDialogs that records requests. I'll take a FileDialogs& in the constructor, next to Prompter&, and drop the setter and the QString plumbing. Keeping the per-dialog std::function would leave this form as the odd one out, and tests would have to fake Qt types. SaveReport will call files_.AskSavePath with empty first arguments, the default name without extension, and the same filter string. It returns on nullopt or an empty string. I'll handle the extension with std::filesystem::path::has_extension and += ".html", which stays close to the old suffix check. Note that the default name is now passed without ".html", so the suffix most likely comes from the filter. The test checks DefaultSuffixOfFilters on the request to pin that down. OpenHelp becomes a call to ui::OpenHelpPage("historycheckout.html"), and the QDesktopServices, QFileDialog, QUrl and program_folder includes go away. QFileInfo probably has no remaining use, but I'll leave that include for now.

For the notice, after the run is shown I'll call prompter_.Tell with kSystemTitle and PromptIcon::kInformation, but only when the notice is non-empty. That way an ordinary run stays silent and the existing test expectation that prompter_.texts() is empty still holds. Every caller that constructs TfCheckout now has to pass a FileDialogs, so those call sites need a look.

The tests should script a path without an extension and check that "结果.html" ends up matching the report. They should check that exactly one save request was made, of kind kSave, with the expected default name and an html suffix from the filters. They should also check that a path into a missing directory still produces a single error prompt mentioning "missing". The fixture also picks up the renamed kTempSettingsName.